On a scaled editor the response display's screen grid looks soft or uneven at scales such as 1.5, 2.5 and 3, where the screen's bitmaps are not drawn. The grid should be as sharp as the curve and markers already are: every line round(scale) pixels thick and placed where the layout maps it.

Today the display draws its curve, markers and text in screen pixels, one curve point per column and lines round(scale) pixels wide. The screen beneath them, meaning its colour, grid and shadow, comes from bitmaps that exist only at the layout's size and at twice it. At any other scale those bitmaps are probably enlarged by the toolkit. That leaves grid lines blurred or of mixed thickness next to a sharp curve. So for scales other than 1 and 2 I will paint the screen myself into the CPixelPort before the curve, and leave 1 and 2 to the bitmaps, which already fit those sizes. I declare paintScreen in the header and update the comment on scaling there.

The painting walks the screen's lines, from a shared description that the bitmap art should presumably match too. Each layout edge maps to the screen pixel whose centre it covers (ceil(edge·scale − 0.5)). One-pixel-wide or -high lines get exactly port.pixels(1) pixels, so thickness never alternates. fillRect starts one pixel right of and below its corner, so I offset by one. Tests should check, at 1.5, 2, 2.5 and 3, that the 1 kHz line and the +6 dB line are exactly round(scale) pixels of their colour, with screen colour on both sides. At 2 the bitmap must pass the same check.